The command-line tool repeats the same small facts in several source files. Each one spells out "MCB n detector m" by hand, and each one keeps its own copy of the feature-word bits, such as the unit keeping its own start stamp. The acquisition-time code also compares the add-in's local error result against a bare 0. These copies can drift from each other and from the add-in's own definitions. The tool should take the feature bits and result codes from the add-in's definitions and name detectors, and describe results, in one consistent way. Messages should read as they do today.

Today this file has its own `kUnitKeepsStartStamp` (0x00010000) and its own `Name(mcb, det)` helper. `ReadAcquisitionTimes` tests bit 0x00010000 of feature word 0 to decide `neverStarted`. `SendToInput` treats any `localErr` other than 0 as a refusal and explains a failed exchange through `LocalErrMeaning`. The lock command, the views check, the lock-free check and the spectrum reader each keep a similar copy of the name or a feature bit. Nothing ties these constants to the add-in's own feature and result definitions, so a change on the add-in side would go unnoticed here.

I could move the local constants into one tool-side header. But the bits and the `LOCALERR_*` codes are already part of the add-in's shared state, and the tool and the add-in have to agree on them. So I include the add-in's shared header and test `FEAT0_MCB_CLOCK` in place of the local constant. Naming and result text go in the reply-text module, with one detector-name helper and a table-driven word lookup. I compare against the named accepted code, not a literal 0. Before I drop the local value, I need to confirm that `FEAT0_MCB_CLOCK` is the same bit, 0x00010000. Its name talks about an MCB clock, while the old comment talks about the unit stamping each run's start. The same check applies to the views bit and `FEAT2_VIEWS`.

The empty-feature-vector guard stays as it is. Codes not in the table still read "refused by the MCB", as before. The ROI-refused code now has its own entry, and it gives that same word. The ROI-invalid result shares its value with the no-mailbox code, which is why there is a static assertion on that. Tests should check that the detector name keeps the exact "MCB n detector m" form. They should check the word for each known code and for an unknown one, which falls back to "refused by the MCB". They should also check that `neverStarted` is set only when the start is 0, no run is active and the clock bit is set.